The AC-performance measurement of large records runs on the GUI thread, so the window freezes while the transform is computed. Large transforms should be measured in the background so the window keeps responding. Blocks that arrive during a run should be coalesced rather than queued one by one. The table should end up with exactly the same figures as an immediate measurement. Small records should stay immediate.

Today recalculate calls measureCard directly and fills the table at once, so a card of many channels, many scans and heavy padding blocks the event loop. I move the large cases onto the thread pool with a QFutureWatcher, and keep a cost threshold, poolPoints, on channels × scans × padding. Only work above it goes to the pool, and everything at or below it stays immediate, so most records behave as before. The job copies the card's samples and time axis, because the next block may replace the panel's buffers mid-run. A generation counter makes sure a stale run never overwrites figures from a newer immediate measurement. A single pending flag coalesces blocks that arrive while a run is in progress. The destructor waits for the run to finish.

For the test I need an observable state, so I expose busy(): a run is in progress, or another is pending. The test must exercise both paths without a huge file, so poolPoints is a static that the test can set. In the pool case it is set to 0, which sends every measurement with at least 10 scans and at least one channel to the pool. The fixture's init restores the default before each row. The data-driven test checks two things. First, busy() is true right after switching to card 1 only when the pool is forced; card 0 is already shown, so switching to it starts nothing. Second, once busy clears, both rows show the same stored-sine table.